"Расход" on the raw-material stock list is switched off, so materials cannot be issued to production. The material demand list should open from that button. There the user picks each issue line's store and issues the production line, which completes the launch-into-production workflow.

TForm36 currently disables Button3 because the issue screen is not part of the program yet. I am adding TForm47, the demand list over spec_out, and TForm57, the store chooser. TForm36 then needs a Button3Click that sets Tag 0, opens spec_out, makes Button1 visible, shows the list and closes spec_out afterwards. TForm47's layout does not fit the existing add/change/delete list helpers. It is a grid above the screen's own buttons, an edit box with no behaviour, and "Выход". So I am adding a shared builder in the ui layer next to deleteDocument rather than laying it out by hand.

The builder takes an initializer_list of buttons and makes the first one the default. An empty list is guarded. It creates the edit and exit widgets through reference members, so the screen's fields get filled. Exit closes with mrCancel. The screen wires its own buttons and double click. Round-trip tests should cover opening the list with an issue line current, issuing it, and choosing a store for a line that has none.